The naming across the settings, app and test code is inconsistent. Most interfaces carry an "I" prefix (IFirewallPolicy, INetworkPreflightHost, IOneShotJobs) and concrete classes a "C" prefix (CKvParameters, CKvReconSettings), but the system, adapter-source and logger-factory interfaces and the memory profile class do not. The message-box constants and the command-line readers sit in namespaces outside the project's orvaq namespace, and some test-support headers do not follow the file-naming scheme. We want one convention applied everywhere, including the host tests and the fuzzer, with no change in behaviour.

The network-preflight test shows the problem clearly. It includes the fake system from a CamelCase test-support header. Its FakeAdapters derives from KvAdapterSource, and FakeHost's Adapters() override returns that type. Next to these, FakeHost's overrides also return ITrialListenerFactory and IFirewallPolicy, which do carry the prefix. The fixture holds a plain KvMemoryProfile beside a CKvParameters. The message-box answers and styles come from a kvmb namespace that is declared inside the system interface header. So a reader has to remember, type by type, which convention applies.

I am going to apply the convention across the board. Abstract interfaces get an "I": KvSystem, KvAdapterSource and KvLoggerFactory become IKvSystem, IKvAdapterSource and IKvLoggerFactory. The concrete memory profile becomes CKvMemoryProfile. The message-box constants move out of the system header into their own common header, under orvaq::mb. The command-line readers move under orvaq::cmdline. Test-support headers take snake_case names, so the fake system and the memory logger headers are renamed, and common/text.h becomes common/Text.h to match the other common headers. I will not leave the old names behind as aliases or typedefs. That would give every type two names and undo the point of the cleanup. A clean rename also means the compiler reports every stale use.

In this test file the work is mechanical. The include path for the fake system changes. The base class of FakeAdapters and the return type of FakeHost::Adapters change to the prefixed interface. Each kvmb constant is qualified as orvaq::mb, and the fixture's profile type changes. Because Adapters() is marked override, a mismatch between the fake and the host interface fails to compile instead of quietly hiding a method. The same applies to FakeFactory in the startup-rules test, which now derives from the prefixed logger factory.

The change reaches well beyond this file. The acquisition, recon, images-folder, command-line and startup-rules tests and the command-line fuzzer all build a fake system and a memory profile, so every one of them needs the new include path and the new profile type. The command-line reader table has to use the qualified namespace. The system interface header now just includes the new message-box header, so anything that used kvmb through it keeps compiling once it switches to orvaq::mb. Production code that implements or uses these interfaces, and the real Windows adapters, probably need the same renames. I still need to search the whole tree for each old name.

The include changes need particular care, because case-only renames like text.h to Text.h work on a case-insensitive filesystem but fail on a case-sensitive one. Every include, and the build files that list sources, has to use the exact new spelling. The message-box constants must keep their Windows values: Retry 4, Cancel 2, the error icon 0x10 and so on. The moved header must be checked against the removed definitions.

No test needs new expectations, since behaviour must not change. The existing assertions already pin it down. These include the Retry-then-Cancel flow returning false with two boxes, the combined retry-cancel and error-icon style, the information icon on the repair report, and the warning and error icons in the images-folder tests. If all of them pass unchanged after the rename, the move is correct.